When a run opens so many folders and files at once that the system has no handle left, the Windows side reports it as an ordinary failure. A folder looks missing or unopenable, or an input looks unreadable, so the run fails or skips work for the wrong reason. The POSIX side is getting a distinct error for running out of descriptors, plus a way to raise and query the open-file limit. Windows should give the same error when handles run out, and answer the limit questions the way a system bounded only by memory would.

Today every failure to open is handled alike. OpenGivenFolder calls OpenFolder and, on INVALID_HANDLE_VALUE, returns that value with whyNot set from SystemReason(err). OpenChild returns an empty Directory for not-found or ERROR_DIRECTORY and otherwise throws RunFailure. InputFile throws RunFailure with whatever ::GetLastError() gives. So ERROR_TOO_MANY_OPEN_FILES becomes "folder not there" or a plain run failure. Code above this layer that could wait for handles to be released and try again has no way to tell a shortage of handles from a real problem with a file. The header already promises TooManyOpenFiles from Directory::Open, OpenChild, OpenParent, List and InputFile, and the POSIX file maps EMFILE and ENFILE to it.

I'll add a small CheckHandlesLeft(err, what), the counterpart of CheckDescriptorsLeft, that throws TooManyOpenFiles with Win32Message when err is ERROR_TOO_MANY_OPEN_FILES. Ordering matters. In OpenGivenFolder the check goes before whyNot is filled. In OpenChild it goes after the not-found and ERROR_DIRECTORY early return, which that code never gives for a shortage, and before RunFailure. In InputFile I must read GetLastError into a local first, because building the message string could overwrite it. I still need to check that OpenParent and Directory::Open reach OpenGivenFolder, and whether List's pattern search can fail the same way.

Windows has no per-process limit to raise, so the shared entry points get trivial bodies here. Raising the limit does nothing, and the count of files left returns SIZE_MAX, so callers that budget handles never hold back. This fits kListingHandles being 0 on Windows. A test that runs out of handles on Windows is hard to build. At least it should pin down that the count stays unbounded and that raising the limit is harmless. The child-process tests that exhaust descriptors cover the POSIX path.